When the program runs as a screensaver, it should show only the scene. Today the overlays and the help screen still draw over it. The screensaver's host also needs a way to end the program at once, on a signal or when its window is gone. That end should be the same clean exit that follows the fade-out, with shutdown and the "Fin" line, not an abrupt death.

Right now the only orderly end is in EndExitWhenDue. Once ExitStartTime is set and more than 2 seconds have passed on the clock, it calls Shutdown, writes "Fin" to the console and calls Host->Exit(0). A host that gets a signal or loses its window has nothing in WindowCallbacks to call, so it cannot reach that path. I'll move those three steps into their own handler. EndExitWhenDue will call it, and ProgramCallbacks will register it as the Close member that the callbacks struct is gaining. That keeps one exit sequence instead of two copies that could drift apart. The handler never returns, so EndExitWhenDue still returns false only nominally.

DisplayFrame draws DrawOverlays and, when HelpShown is set, ShowHelp, no matter what mode it runs in. I'll put both behind a check of the new SaverMode flag. The FPS clock stays outside that check because the saver honours the FpsClock setting. ResetProgram has to clear SaverMode so separate test runs stay isolated. Tests should pin down that saver frames are lit only in the scene area, plus the clock when it is on, while the interactive mode still lights the overlays.